Hosts cannot show parameters grouped by note, and cannot get the display text of a value the parameter has not yet been set to, for example while previewing or dragging. Only the current value can be formatted now. Hosts that group parameters or preview values need both, so the plugin's parameters appear in them in readable form.

Right now TVSTModule::Prepare copies each TVSTParameterProperty into a TEngineParameter row. The row holds ranges, steps and automatability, but nothing about grouping. ParameterDisplay formats only the value the parameter holds now, through VSTModuleGetChunkParameter. It uses either OnCustomParameterDisplay, which writes text for an index and not for an arbitrary value, or PlainNumber. A host asking "what would 0.7 look like" has nothing to call. I add a pure value-to-text callback on the property and a Group string. Prepare copies the Group into the row. The engine interface gets a ParameterDisplayOf(Index, Value) that returns empty for a bad index and falls back to PlainNumber when no callback is set. I avoid reusing the custom display handler by temporarily setting the parameter, since that would touch live state.

The plugin fills the callback from TParameterTable::DisplayText, rounding the value. It names groups "Note" plus the one-based group, and leaves transpose parameters ungrouped. Every format's host adapter still needs checking so it passes Group on and uses ParameterDisplayOf. Tests should cover the invalid-index result, the PlainNumber fallback, display text for a value different from the current one, and that Group reaches the table.